The level source reader accepts inputs the game never would. A sign's text can be any length, even though the game refuses a level file whose sign text is longer than the editor's sign box allows. A source file is also read whole no matter how large it is, and a path to a device with no end never finishes. The tools should refuse an oversized source or an over-long sign text with a clear one-line error, and stop reading at a fixed bound. That way they never accept a level the game rejects, and they never hang or use up memory.

ParseFile opens the path and keeps calling fread into a growing string until end of file, then parses the whole text. Nothing limits how much it reads, so a symlink to /dev/zero never ends. In the sign branch of Parse, a sign is accepted once its position and its '#zqdefine N-c-M#' directive check out. The length of s.text is never compared to CLevel::kSignTextMax, although the game's loader rejects a longer text. So a source can produce a level the game refuses.

For signs, I add one more branch after the directive check that fails when s.text.size() exceeds kSignTextMax. The message names the byte limit. For size, I move the reading into a public ReadFile(path, text, error) with a bound kMaxBytes, so other callers can use it. WriteSourceSolution currently reads the source with its own ifstream, and it should call ReadFile too. ReadFile first calls stat: a regular file larger than the bound is refused without being read. Devices and pipes have no useful size, so the read loop stops once the text passes kMaxBytes, and the length is checked after reading. Both cases give the same "larger than any level source can be" message. A real read error still reports "cannot read". I keep the stat check limited to S_ISREG so the size of a device or pipe is never trusted.

The boundaries need tests. A source of exactly kMaxBytes must parse and run, and one byte more must be refused. A symlink to /dev/zero must return an error instead of hanging. For signs, lengths of kSignTextMax - 1 and kSignTextMax must load, and kSignTextMax + 1 must fail. The lvl path in ReadLevelFile probably needs the same stat check against CLevel::kFileBytesMax.